Changing the creation's background does not count as an unsaved change, so switching backgrounds and quitting can lose it. The character is only found when it sits directly in the creation. A character placed inside a group, which a loaded record can hold, goes unnoticed. Both should be fixed.

Today `SetBackground` just stores the index and never touches `mModified`. `SetGround`, by contrast, marks the creation modified when the value actually differs. `FindCharacter` returns `mCharacter` and nothing else, so when the character lives inside a group it reports none. I will give `SetBackground` the same shape as `SetGround`: mark the creation modified only on a real change, so that setting the same index is not a modification. `FindCharacter` moves out of line. It returns `mCharacter` if that is set. Otherwise it walks `mGroups` in order, searching each group's members in order and recursing into nested groups where they stand, and it returns the first object of the character type.

The existing area test currently asserts that a background change is not a modification, so it needs flipping. It should check that setting the start background leaves the creation unmodified, that setting another one marks it, and that undo still keeps the checkpointed background. The test area's group override probably goes too. A test for a character nested in a group is worth adding.